The enum that names the four kinds of value carried in interface records and result slots is called ValueType, which is easily confused with the Value variant itself. Rename it WireType across the library and tests so its role as the wire-format type is clear.

Today the enum describing what a field occupies on the wire (integer, truth, real, text) is named ValueType. It lives next to the Value variant, type_of and zero_value, and sits beside wire_size, kIntegerSize and kTextFieldSize. The name suggests a property of Value in general, when what it really fixes is a wire layout. Renaming it to WireType makes that role plain. I am keeping the enumerators unchanged and renaming only the type, not adding an alias. A lingering ValueType would keep the confusion alive.

Every use has to follow. That covers Out::type() in this file, with its overloaded visitor returning each enumerator, and the Out declaration. It also covers Slot, Operation::arguments, the InterfaceLayout add_* signatures, wire_size, to_string, type_of, zero_value, write_slot, and the test aliases I, B, R and T. No behaviour changes, so the existing tests only need to compile and pass unchanged apart from the type name.